Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the resolution-policy table in the GL view protocol test and a few long assertions and calls. Other calls are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter over the tests produces churn, and later edits to these files pick up unrelated whitespace noise. The wanted outcome is that these test files read as the formatter would write them, with no change in what any test checks or how it behaves.

The GL view protocol test currently has a table of `PolicyCase` entries, each written as a single very long braced line. It has a `snprintf` call in the touch recorder that runs past the limit. Several `EXPECT_EQ` lines carry a trailing `<<` message that pushes them over. One `touch(...)` call is wrapped early by hand, breaking after the first braced list even though the formatter would fit more on the first line. None of this affects behaviour. It is purely layout that disagrees with the formatter configuration, probably because these files were written or edited without running it.

I plan to apply the formatter's output rather than wrap lines by hand, because the point is that a later run over these files is a no-op. The same inconsistency shows up in other test files: one-line `for` bodies, long conditions, long delegate calls and long Lua string literals. So I treat this as a sweep across the test sources, not a fix to one file.

The policy table is the part that grows the most. Once an entry no longer fits on one line, the formatter puts every field of the aggregate on its own line, so each case becomes a dozen short lines. I could keep the compact rows by fencing the table off from formatting, or by reshaping `PolicyCase` so its entries are shorter. But fencing leaves an exception to maintain, and reshaping the struct changes test code just to suit layout. I accept the taller table. Each entry still starts with its name string, so the cases stay easy to find.

The edge I need to check is where the formatter splits string literals. In the Lua binding tests, a long chunk becomes two adjacent literals. The compiler joins them, but the text must come out identical, including the space before the break. For example, the `fresh:setTouchInfo` chunk must still read `.. ' ' .. p.x` after joining, and the `s:release() ` piece must keep its trailing space before `return n`. I also want to confirm that every `<<` message, once moved to its own line, still binds to the same assertion. Brace-less `for` loops whose single `EXPECT_EQ` now sits on the next line must keep that statement as the loop body, which they do since nothing comes between them.

Nothing outside the tests needs to change, and I am not touching any engine code or any expected values. The numbers in the policy cases, such as the scale `s`, the `1.2f` factors, the viewport rectangles and the visible origins, must move over exactly as they are. The same goes for the touch ids and coordinates in the five-slot test and the expected strings like "began 0@0,0 1@10,100 2@20,100 3@30,100 4@40,100".

No new test is called for. The existing tests should pass exactly as before, since only whitespace and line breaks change outside string contents. Beyond that, a fresh formatter run over these files should produce no further edits, which is the property this work is meant to establish.